The real file dialog under X11 still has rough edges. A wildcard typed into the file-name box, with or without a folder before it, should filter the list instead of raising "File not found". Controls left out of VisibleControls should really be hidden, and the others shown. A file another program holds locked should be refused as it is picked: the dialog says the file is in use and stays open for the next choice. When the user types the name of a map file the preview cannot read, no window may come up and steal keystrokes. The notes panel should say why the file cannot be shown, and Open should refuse it with a single message. Each of these needs checking on a real X server, not only through the dialog script.

The scripted tests elsewhere check what the dialog is asked to do: the hidden items it receives, the include event, and the share-violation path through a lock held by a child process. They cannot show what a user on a real X server sees. This test file already drives the real dialog with xdotool from a second thread while the program's thread runs Execute. That is the place to prove the same behaviour end to end: wildcard filtering, hidden items, locked files and a preview that stays quiet.

The current Shot helper runs `import -window root` through std::system whenever CQ5_SCREENSHOT_DIR is set. I want the capture to come from the program itself. So Shot asks the GUI thread through ui::RunOnGuiThread to write the PNG with ui::GrabScreenToPng, then waits a bounded number of 20 ms sleeps for it to finish. It is called from the driving thread, and a modal dialog is pumping on the program's thread, so the request does get served. The bound keeps a stuck grab from hanging the test.

For wildcards there are two cases: a bare "*.rom" in the initial folder, and a full path to a second temporary folder ending in "*.rom". After Return, the active window must still be the dialog, which means no "File not found" box came up. GetFolderPath must then name the folder that was typed. I click the first row of the list, using its rect read on the GUI thread, and press Return. That must choose the one matching file. An Escape, and then alt+F4, fire late in the closing loop so that a fault fails the test rather than hanging it.

For hidden items, run 0 shows one set of controls and run 1 shows the complement, so every item is checked both showing and hidden. Whether each item shows is read on the GUI thread and compared against the VisibleControls bits. In run 0, OK is showing. A forked child takes an fcntl write lock on locked.map and reports back over a pipe. The user types locked.map and presses Return. The check is that a second window titled "Items probe" is visible, meaning the warning sits over the dialog. After dismissing it, exactly one such window is left. OnShareViolation must fire once, and free.map is then chosen. The child is released by closing its pipe and reaped at the end.

For the preview, a sparse 1.5 GiB big.map and a damaged bad.map stand in for files it cannot read. The name is typed one key at a time, and the active window must stay "Open" after every key. GetFileNameText must equal the whole name, which proves every key landed in the file-name box. Form2's Memo1 must begin with "This file cannot be shown.". After Return, the next active window should be a message titled with the application title, "Corvane probe". Once that is dismissed, Open1Click must return, proving there is one message and not two.

The program forms are created for this test and must be deleted afterwards, followed by ProcessMessages, so the following test starts clean. The scripted test in the other file that expected an empty memo now has to expect the cannot-be-shown text. The code behind the dialog, the preview and the lock check probably needs changes of its own, and I still have to look at that.